The command-line reporter that prints a check's verdict, its reasons and the JSON summary reads straight from the live check object's members, some of them atomics. It also decides for itself that "shrunk" and "real_bytes" count only when the run completed. Other front ends that want the same results would have to repeat that knowledge and those atomic reads. I want a finished run's results available as one plain value. The verdict and capacity rules should be applied once, where the run is. The text and JSON output must stay exactly as they are now.

Today `Report`, `OutcomeText` and `CacheText` each take a `const CUDiskCheck&` and pick through its members: `m_result`, `m_deviceError`, `m_unrestored`, `m_realBytes`, `m_shrunk`, and the atomics `m_cacheTarget`, `m_cacheFlushed` and `m_requests`, which they read with `.load()`. `Report` applies two rules of its own. `shrunk` is `completed && check.m_shrunk`, and the JSON writes `real_bytes` as `m_realBytes` only when the result is `CHECK_OK`, otherwise zero. It also has to cast `m_sampleCount` and `m_unrestored` to `std::uint64_t` for the JSON. So the meaning of a result lives in the reporter, spread across three functions. Any other consumer, a GUI say, would have to rediscover it.

I'll add a plain struct, `CheckReport`, built by a `CUDiskCheck::Report()` const method. It holds the outcome, a `shrunk` that is already gated on `CHECK_OK`, and a `realBytes` that is zero unless the run completed. It also carries the sizes and counts, the device path and error, the cache fields read from their atomics, and the two rates. The sample and unrestored counts become `std::uint64_t`, so the casts in the reporter go away. The three reporter functions then take `const CheckReport&`, and `main` passes `check.Report()` after `Join`.

I could instead keep passing the check object and just move the two rules into accessor methods on it. I prefer a value. It is taken once, after the run is done, so the reporter no longer touches atomics and no longer depends on the worker's internals. It can also be copied or kept past the check's next `Configure`. The header comment should say the value is valid after OnCheckDone until the next Configure.

`FlushNote` is different. It runs while the worker is still going and reads `m_cacheTarget` and `m_cacheFlushed` live, so it has to keep the `CUDiskCheck&` and the atomic loads. I'll add a comment there saying it reads only what the worker publishes atomically, so nobody later switches it to the report.

Several edge cases must come out unchanged. `Report` previously computed `completed` and gated `shrunk` locally. Now `shrunk` comes gated from the struct, and `completed` is still needed for the exit code, for the cache line and for the `error` key. `real_bytes` in the JSON stays zero for failed runs because the struct already zeroes it, so the reporter no longer needs the ternary. `CacheText` still returns "not looked for" when the target is zero and "none to outlast" when the flushed count is zero. `OutcomeText` only swaps its field names. The JSON keys and their order stay the same. `spacing` stays signed, as `m_spacing` is. `cacheLimit` goes into the struct even though this reporter doesn't print it, so other front ends can show it.

A test on the simulated drive should pin the contract down. First, a completed run on a 64M drive that really holds 16M with a 16M wrap module should give a report with `CHECK_OK`, `shrunk` true, `realBytes` equal to the check's own `m_realBytes` and less than `nominalBytes` of 64 MiB, the device path, a positive sample count, a wrap module of 16 MiB, bytes written above zero and nothing unrestored. Then, reusing the same check object on a drive with no geometry should give `CHECK_NO_GEOMETRY`, `shrunk` false and zero real bytes and bytes written. That second run also confirms that a fresh report reflects the latest run, not stale fields from the one before.